When a window tells many objects to repaint, each one draws straight onto the canvas right away, so the same area gets drawn over and over. Instead, while a canvas is put on hold, objects that paint to it should only be recorded, in order, so the window can draw once what changed. Separately, painting an object onto some other canvas, such as an offscreen copy, should not change which canvas the object (and, for a group, each of its children) remembers. Today it does, so later repaints land in the wrong place.

Right now `TGUIObject::Paint` returns early when the object is invisible or there is no target. Otherwise it sets `canvas = target`, locks the painter, draws according to the fade state, and unlocks. The canvas is gaining `Held()` and `NoteHeldPaint`, so Paint needs to respect them. I'll keep the assignment of `canvas` first, because the object should still know where it belongs and `GetCanvas` should report the held canvas. Then, if the target is held, I note the object and return before `Lock`, so nothing is drawn and no unlock is needed. Invisible objects still return before that, so they are never noted. That seems right, since they would not have drawn anything either.

Painting elsewhere is the harder part. Because Paint repoints `canvas`, a one-off paint to another canvas leaves the object attached to it. A group's paint probably repoints each child as it paints them, so restoring only the group's own pointer is not enough. I'll add a paint-aside path. For a plain object it saves and restores one pointer. For a group it first walks the whole tree with an explicit stack, which covers nested groups, and records every descendant's canvas. Then it paints and puts all of them back. Telling a group apart needs some test. I'd rather not add a type test or widen the class interface, so I'll keep a set of live groups: the `TGUIGroup` constructor inserts into it and the destructor erases from it. The set is heap-allocated and never freed, so it stays valid during static teardown.

Tests should pin down the following. A held canvas stays unpainted and reports the object once per paint, in order. The object's canvas is still the held one. After the hold is lifted, paints draw again. A group painted on one canvas and then painted aside onto another draws there, while both the group and its child still point at the first canvas.